When an invoice is open on the invoicing tab and a line is saved from the grid, the whole line goes back to the file as it was shown. A column that another workstation stored after the invoice was displayed, such as a fee, is silently overwritten with the old value. A save should write only what the user changed on screen and keep every other column as it is stored now.

Today btnIvSaveClick probably copies every grid column of the current line from tmpItemDetails into the detail record. Nothing remembers what the line held when FillInvoiceDetail showed it, so an unchanged cell cannot be told apart from an edited one. Stale screen values then overwrite newer stored ones. I don't want to hold the detail rows locked while the invoice is on screen. The nearby test expects tbDetail to stay open non-exclusively, and a lock would block the other workstations. Instead I'll keep a snapshot of each line as it was loaded, compare the edited cells against it on save, and write only the columns that differ. The record helpers already track a loaded row, and they now also check a key column, so they give me this comparison. The same check covers a line whose record was deleted or reused since it was shown: the save should refuse it with the "were not saved" message instead of writing into another record.

The test pins this down. After the invoice is shown, another open of detail.DBF stores 11.00 in ADD_FEE on record 2. The user then sets the grid cell at row 1, column 2 to "$90.00" and saves. LIEN_FEE must read 90.00 and ADD_FEE must still read 11.00. The currency-formatted input also checks that money text is parsed before it is compared and written.